Work records and the helpers that copy calculator state into and out of them are tied to the whole document type. The input records of the simple-random-sampling families can only be built from a full document, even though they need nothing but the calculator state. A confidence level or special-target choice on any form is also always loaded from and stored to the shared level, quantile and special-target members, whether or not that form should keep them. Records should load and store against the calculator state alone, and every kept value, level and choice included, should be named where the item is declared.

Today an `Item<W>` carries one link to the document, `double CTervoDoc::*state`, and only Real items use it. `LoadState` and `StoreState` take a `CTervoDoc` and switch on the item's kind. A Real item copies through `state` if set. A Level item always copies `m_dLevel` and `m_dZ`, and a Choice item always copies `m_nSpecialTarget`. Whole items do nothing. So the header's claim that a confidence level "always stands for" those members is built into the loops, not into the item tables.

This gets in the way in two places. The input records (`SrsInput`, `SrsAuxInput`, the adjusted sample-size input) are built from a `CTervoDoc`, although all they read is calculator state. Other code, probably the data-mode figures, wants these records without going through the document. The second problem is the hard-wired Level and Choice branches: any form that reads a level into a record also writes the shared level on store, and nothing at the item says so. I want every kept value named explicitly at the item.

I will add a small alias, `Kept<T>`, for a pointer to a member of `CalculatorState`. `Item` will carry three optional links: `kept` for a Real value or a level's probability, `keptZ` for the quantile, and `keptChoice` for the special target. `RealItem`, `LevelItem` and `ChoiceItem` take these as defaulted trailing arguments. The two loops then need no switch: each copies whatever links are set. I considered keeping the switch and only retyping the document parameter. But that leaves level and choice as the one implicit case, and a later family could not have a level that is read but not kept. With the links set explicitly, the loops treat all kinds alike.

Some behaviour changes for existing tables. A `LevelItem` or `ChoiceItem` written without the new arguments is no longer loaded or stored. So every state table that relied on the old implicit copy must pass `&D::m_dLevel, &D::m_dZ` and `&D::m_nSpecialTarget`. In the simple, auxiliary and adjusted families I switch `using D` to `CalculatorState` and fill these in. Other families that declare level or choice items still need a check. Whole items and `WholeAsRealItem` never get a `kept`, so they stay uncopied as before. A Level item given a probability link but no `keptZ` would load only the probability. That is legal, so callers must pass both. The constructors `SrsInput(const CalculatorState&)` and `SrsAuxInput(const CalculatorState&)` change signature. Call sites still pass a `CTervoDoc`, which works only if the document converts to its calculator state, probably by inheritance, and that is worth confirming. The header comment must also change: the preliminary steps now read into `CalculatorState`, and the sentence about levels always standing for fixed members goes.

Pointer-to-member defaults must still work in `constexpr` item tables, so each `Kept` defaults to `nullptr` and the designated initializers keep to declaration order: `kept`, `keptZ`, then `keptChoice`. The loops test each pointer before use, so an item with no links does nothing.

Tests should cover several cases. Loading a record from a calculator state with distinct values in every member fills the Real fields, the probability and z, and the special target, as the old code did for the srs tables. Storing changed values writes them back to the same members. A Level or Choice item built without links leaves both record and state untouched on load and store. A Whole item never touches state. A full load-then-store round trip should leave the state unchanged.